The same certificate bytes get parsed into a Cert over and over, for example on every store lookup by identifier, and each time the work is fully repeated. Equal DER inputs should share one parsed result. Each input must still come back with its own correct serial number and DER, and truncated bytes must still be rejected.

Today each Cert::init parses its input from scratch. The store code makes this worse: findById parses every matching context into a Cert, even for callers such as findPriKey and delCert that only need the context. I plan to make findById take an optional Cert pointer so those callers skip the parse. I also want parsed certificates to be shared between equal inputs, so that a repeated parse of the same bytes is cheap.

Sharing carries a risk of returning the wrong certificate. That could happen if the match is too loose, for instance on a prefix or a length, or if older entries are displaced and then mixed up. The test should build twelve certificates that differ only in serial and parse them all twice. Each parse must give the expected serial through getSN, and getDer must return the exact input. Feeding the first DER minus its last byte must fail and leave the Cert empty, even though that certificate was parsed recently.